When no stylesheet has been set and no default maker is installed, the global stylesheet is a bare sheet with no styles, so every selector lookup comes back empty. The fallback should be the toolkit's stock default stylesheet, so components get real styles out of the box.

At the moment `globalStyleSheet` fills the global slot lazily. It asks `defaultMaker()` for a sheet, and if there is no maker or the maker returns null, it falls back to `platform::make<TTStyleSheet>()`. That plain base sheet has no styles, so `styleWithSelector("badge")` returns null. Any app that never installs a maker gets unstyled components. I plan to keep the maker as the first choice and change only the fallback so it builds a `TTDefaultStyleSheet`. The factory returns a ref to the derived type, so I wrap it in `platform::Ref<TTStyleSheet>` to give both arms of the conditional the same type. This file then needs that header included.

Resetting the sheet to null with `setGlobalStyleSheet` still leaves the next lookup to go through this same lambda. After a reset, the next lookup will now build the default sheet as well. The header comments that describe the fallback as a "bare sheet" need rewording, both at the top and on `setDefaultStyleSheetMaker`. The test that asserted the bare sheet has no styles should instead check, using `dynamic_cast`, that the first global sheet is a `TTDefaultStyleSheet` and that it is created once. The replacement part of that test stays the same.